The BC7, DXT1 and alpha-block decoders, the BC7 partition lookup and the PSNR helper currently live under the test support tree, in the test-only namespace. They are generally useful for inspecting encoder output, for example from tooling or diagnostics, but nothing outside the tests can reasonably depend on them there. Move them into a proper inspection component with its own namespace so non-test code can use them. The existing tests should keep checking exactly the same things, now against the relocated helpers, with no change in what the tests verify.

Today this BC7 test file pulls its reference decoder from the test support tree and calls everything through orvex_test: bc7_decode_block, bc7_parse_block, bc7_decode_texture and bc7_subset_of, along with the Bc7Fields struct that bc7_parse_block returns. Those helpers are reference implementations of the format (decoding, field parsing, partition subset lookup). Nothing about them is specific to tests, yet the path and namespace mark them as test scaffolding. Other suites are in the same position: the YCoCg test uses decode_alpha_block, the DXT1 tests use decode_dxt1_block, and the host path test uses psnr, all from orvex_test.

The need is purely about placement. I want an inspect component, with headers under inspect/ and symbols in orvex_inspect, that production tooling can link against. In this file the work is mechanical: change the includes and requalify the calls. bc7_subset_of moves into its own partitions header, so here I include both inspect/bc7_decoder.h and inspect/bc7_partitions.h. I probably could have kept one combined header, but the partition table is useful independently of the decoder, so splitting it makes sense. I also considered leaving orvex_test aliases or forwarding headers in tests/support so the test files would not need to change. I am not doing that, because two names for the same helpers tends to outlive the transition and confuses people about which one is canonical. Helpers that really are test-only, such as texture_test_util, movie_probe and orvex_test::read_file, stay where they are.

There is one formatting side effect. In EstimatorScanBudgetFollowsQuality the ternary is split across two lines, and the colon on the continuation line is aligned under the question mark. The longer namespace pushes that alignment over, so I re-indent the continuation to match. The decode_texture line in the parameterized format test gets longer too. It is worth checking that line against the project's formatter limit before finishing.

Edge cases are limited because behaviour must not change. Bc7Fields has to keep its fields (mode, valid, end_bit, rotation and the rest the format test reads) with the same meaning, and bc7_subset_of has to keep its argument order of subset count, partition, then pixel index. Otherwise the estimator test would silently build its two-colour pixels from the wrong masks. The header move also needs the build files to change. The inspect sources have to become a library that the test targets link, and the old tests/support entries for these decoders need to be removed so there are no duplicate definitions. Those build files still need a look, and so do any other test files that include the old headers. A leftover include would fail to compile, which at least makes any I miss obvious.

As for verification, the tests themselves are the check. OneColourMode1SubsetDecodesToTheReportedError, ExactMode6BlockIsKeptAsMode6, the estimator budget test and the Bc7BlockFormat parameterized suite should all pass unchanged against the moved implementations, as should the DXT1, YCoCg and PSNR-based host path tests. If any of them starts to fail, the move changed behaviour and not just location.

Nothing else about the assertions changes: thresholds such as the 16u * 3u error bound and the 128u end_bit, and the expected modes 6 and 1, stay exactly as they are.